The written colour–magnitude plot and the on-screen diagram each pick their axis tick spacing with their own private copy of the same rule: a step of 1, 2 or 5 times a power of ten, giving about six ticks. The second copy's comment even says it chooses ticks "as the written plot chooses it", which holds only as long as nobody edits one copy without the other. I want a single shared definition of that rule, so the saved image and the window always put their ticks at the same values.

Right now the plot-writing file has an anonymous-namespace `tickStep(span)`. It divides the span by 6, takes the power of ten at or below that raw step, and returns the first of 1, 2 or 5 times that power that reaches the raw value, falling back to 10 times the power. `drawAxes` calls it once for the B-V axis and once for the V axis. The other file's `ticks` template holds a byte-identical copy with a comment admitting it mirrors the written plot. The need here is just the duplication. Nothing is wrong with the output today, but the two copies can drift apart.

I'll take the function out of the anonymous namespace in the plot file, rename it `cmdTickStep` to match the other public `cmd*` plot helpers, and declare it in the shared header next to `cmdPlotFrame` with the existing comment. I'll delete the copy in the other file and call the shared one from `ticks`. I could have moved the helper into some general numeric utility, but it belongs with the plot-frame helpers both files already depend on. The body stays exactly as it is, so no tick position changes anywhere.

Edge cases don't change either, but they deserve a test now that the function is public. A span of zero or a negative span makes `log10` return -inf or NaN, and the tick loops would then start from NaN and draw no ticks at all. That only holds off if `cmdPlotFrame` always widens a degenerate range, and I should check that it does. A test should pin representative values, such as a span of 6 giving 1, 10 giving 2, 25 giving 5 and 50 giving 10. It should also pin a range that is exactly a power of ten, and check that the window's `ticks` and the written axes produce the same values for the same frame.